Opening a Squish base reads the whole index file more than once: once to check whether it is sound and again to gather tombstones. The first lock after opening also cannot reuse what was just read, because nothing was remembered at open time. On large bases this is slow. Each open should go through the index once, and the first lock should reuse that view unless another process changed the files.

Today `open` calls `indexLooksSound` over `lastSeenCount_` records, and `openFiles` calls `loadTombstones` over the same records. That is two full passes, each reading up to 65536 records at a time. Only `unlockAfterChanges` fills `releasedHeader_`, `releasedIndexSize_`, `releasedLast_` and `releasedKnown_`. After a fresh open `releasedKnown_` is still false, so the first lock rereads everything. I will fold the soundness test (no blank record, ids strictly ascending) into the `loadTombstones` loop and store the result in a member that `open` checks before `repairIndex`. I will also move the remembering code out of unlock into a helper that takes the header bytes and a record count. Unlock and `openFiles` can then share it. I will also move the duplicated per-pass constant into the shared header.

There are edge cases. A count of 0 must count as known. If reading the last record fails, the view must stay unknown. When `repairIndex` runs right after open, what it leaves in the remembered state still needs a look. Tests should pin down that a clean open followed by a lock needs no second pass, that a change by another process between open and lock is still detected, and that an index with a blank record or ids out of order is still repaired when the base opens.